The tests for PlatformFile sharing modes check one second process against a held file, and they do so in turn. Nothing checks what happens when several processes race to open the same file with exclusive sharing at the same moment. If the exclusive open has a window where two openers can both get in, the current tests would not notice it. I want a test in which several processes compete for exclusive access at the same time. It should show that no two of them ever hold the file together, and that at least one succeeds.

The existing sharing-mode tests use runInChild. It forks a child, and that helper waits for each child in turn, so the processes never run at the same time. Those tests show that a second opener is refused while the first holds the file, and that it is let in after close. They cannot show that two openers racing at once are kept apart. A race window in the exclusive open would stay hidden.

To make overlap visible, I'll use a shared counter file as the witness. Each worker runs 60 attempts. In each attempt it tries to open the db file with SharingMode::Exclusive, and on refusal it sleeps briefly and retries. Once in, it opens the counter with SharingMode::Shared and reads the 8-byte value. It sleeps 300 microseconds to widen the window, then increments and writes the value back. If two workers ever held the exclusive file together, an increment would be lost and the stored count would fall short of the sum of successes. The unique_ptrs go out of scope at the end of each iteration, which presumably closes the handles and releases the exclusive hold for the next attempt.

I fork four children directly instead of using runInChild, so they truly run concurrently. I collect their exit codes with waitpid, which means the includes need sys/wait.h and vector. Each child reports its success count as its exit status. The maximum is 60, so 255 is free as a sentinel for "could not open the counter", and the test fails on it. The test then reads the counter and checks two things: it equals the summed successes, and the total is positive, so a mode that refuses everyone cannot pass vacuously. The readAt and writeAt results go unchecked. That is tolerable, because a failed write would show up as a count mismatch anyway.